The layout objective does not yet score the triple figures: the stroke triples, redirects and bad redirects. Passing --weights with redirect or bad-redirect is rejected with "triple figures are not in the objective". The exact evaluation of a sample on a board reports key-pair stroke figures only, so it never yields these triple figures, and the optimiser cannot weigh them. Wanted: the exact evaluation and the counts taken at the start yield true triple figures for a board, so that redirect and bad-redirect weights are accepted and used. The figures must match what walking the real stroke sequence gives.

Today a KeyStreamWalk carries the evaluation tables and state plus the skip-pair state. typePiece feeds each piece's key stream to evaluateKeys and countSkipPairs. countSymbols gathers pair counts, skip pairs and syllables from the start walk. In evaluateExactly, when a board is given, addKeyPairStrokeCounts turns the pair counts into stroke figures. exactObjectiveCounts copies lateral, distance and effort into ObjectiveCounts. Nothing covers a run of three strokes, and a redirect needs exactly that. Such a triple of strokes can span up to three keystrokes once Shift and the like come in, so pair counts cannot produce it.

There are two uses, and I handle them differently. For the exact evaluation on a board I walk the real stroke sequence. startWalk builds StrokeTables from the board and keys when there is a board, and typePiece passes each stream to walkStrokeBytes with a persistent StrokeState and StrokeCounts. After the file, strokeFigures gives triples, redirect and bad redirect, and these go into r.strokes and then into ObjectiveCounts. The optimiser cannot afford a full walk per candidate layout. So for countSymbols I count key triples on the start pass instead, in an optional KeyTripleState that only walks[0] gets. countKeyTriples runs beside countSkipPairs, and the sorted keyTriples list goes into counts.triples. Each triple can later be scored alone with keyTripleStrokes. Keeping triples optional means the other walks pay nothing.

The triple counter has to follow the stream rules of the stroke walk. A break marker resets both earlier keys to kNoKey. A repeated space or line feed collapses. State carries across pieces so cuts between pieces do not lose triples. A triple whose middle is a break is not kept. The hash table grows when half full, because long samples create many distinct triples. Bytes without a key still have to land on the same figures as the walk. I still need to check that StrokeCounts and StrokeState start in a clean state by default, and that counts.triples and the new ObjectiveCounts and stroke-result fields exist with matching types.

In evaluateExactly I dereference walk.strokeTables inside the board branch. That holds because startWalk fills it whenever a board is passed. I should still confirm that every walk there is started with the board. The weights reader must also stop rejecting redirect and bad-redirect. That lives elsewhere and probably needs the objective to sum triple figures from counts.triples.

The test to pin this down takes random streams over all shipped boards: letters, shifted letters, punctuation, runs of spaces and line feeds, a break byte and a byte without a key. It cuts them into random pieces. For each, the sum over key triples of count times keyTripleStrokes must equal strokeFigures from the walk, for triples, redirect and bad redirect. Some streams are long, so the table growth is exercised. Minimum totals of redirects and bad redirects make sure the check is not vacuous. The weights test should then accept "redirect=1,bad-redirect=0.5".